Message boxes currently come up with no application title, so they don't show the product's brand name. Also, a box runs its own event loop. Code that frees objects from a timer, such as the picture browser during export, cannot tell whether a box is up and may free something the box's caller still uses. Boxes should carry the product name, and callers should be able to ask how many boxes are open.

Today Show either hands the call to the installed hook or builds a QMessageBox with a parent and an icon, with no window title. While a box is up, its nested event loop keeps timers firing. Anything that deletes objects from a timer, probably the photo browser clearing CurrentPhotoDb or its lists, can pull state out from under the code that is waiting on the box. I'll add a process-wide counter and expose it through OpenCount in the header. Its comment states that hooked boxes count too, so that tests that install a hook see the same behaviour as the real dialog.

An RAII guard raised at the very top of Show covers both the hook path and the real-box path, and it still drops the count if the code unwinds. Incrementing by hand at each return would be easy to get wrong. The guard is non-copyable so the count can't be dropped twice. I'll set the title from ProductInfo.Name, which means including productinfo.h. A test should install a hook that records OpenCount inside the call and expects 1, then expects 0 after Show returns. Timer-driven cleanup code still needs a check that it actually reads this count.